When the velkdirect daemon cannot be read, the exporter says nothing about it on stderr. It should say why, using the same words velkdirect uses elsewhere, such as who serves the socket or that the library refuses it. It should also say when the daemon answers again. Each change should be logged only once per change, not on every scrape.

Right now main hands velkdirect::metrics::read_platform straight to SharedReading. A reading whose `up` is false becomes a down metric, and the operator gets no explanation. I want to wrap the reader in a stateful lambda that keeps the last reason it logged. When a reading is down, I ask velk::client::diagnose_local_failure("", {}) for the wording. If that throws, I fall back to velk::client::unreachable_text(). The lambda prints only when the reason differs from the last one, and an empty reason prints "the daemon answers again". Both come from the new call_failure.h include, which I still need to confirm exposes them.

Logging inside the reader, instead of in the HTTP handler, ties the message to real readings rather than to how often scrapes arrive. Because readings come one at a time from the shared reading's worker, the mutable `last` needs no lock. I should check that SharedReading takes a callable and not just a function pointer. The first reading that is up prints nothing, since `last` starts empty. A test should show that a daemon staying down logs one line, and that recovery logs one line.